The emitter and report-parser tests have grown cases that add little. Some EmitMqsc table entries probably repeat what neighbouring rows already check, and one of them builds commands from bare numbers that are hard to read. A separate test also checks the report parser's word-splitting helpers one by one, which ties the suite to internal details. I want a leaner suite that keeps its coverage. In particular, a word longer than 255 characters must still be cut to 255, and that should be checked through a real report rather than through the helpers.

RecordTypesAndValueFormats and SelectorsAndDroppedParameters are table-driven. Each row pairs a name and a PCF command built with Cfin, Cfst or Cfil with the MQSC text expected back. Three rows in the first table look weak to me. "exit as one string" builds a sender channel with SCYEXIT('SECX1'). "CANCEL OFFLOAD" and "DEFAULT" build commands from raw ids (10631/20631 and 10633/20634) and expect "ARCHIVE LOG CANCEL OFFLOAD" and "SET LOG DEFAULT". In the second table, "MAXMSGL selected in a queue inquiry" asks for MQIA_MAX_MSG_LENGTH in a queue inquiry right next to the row that selects the same attribute in a queue manager inquiry. These are probably covered by other rows or other tests. Before I drop them I will check that nothing else loses the only check on channel exit names or on value keywords that stand alone.

The report parser tests include ReportWords, which calls zem::CountWords, FindWord, WordIs and GetWord directly. It covers blanks, newlines, returns and NULs as separators, out-of-range word numbers, and the cut at kWordChars. Most of that is exercised whenever a report is parsed, so a separate test of the helpers mostly pins their signatures and makes any rework of them more expensive. The one behaviour a user could see, a long word cut to 255 characters, deserves a check through a real report.

So I will remove ReportWords and add one row to DisplayLogReportLineByLine. The line is "0A34 A C V " followed by 300 'L' characters, and the expected Tape has std::string(255, 'L') as its last field. The row goes after the 0A33 data row and before "End of tape unit report", so it is still read as part of the table. The 0A34 unit name keeps it apart from the rows around it.

The new row must show that an over-long word is cut, not rejected, and that the row is still read as a valid tape entry. The EmitMqsc tables need no new rows, only the four deletions. Afterwards I will run both suites to confirm the remaining rows still pass.